The wall-clock deadline a BMC packet requester waits on is computed inline in set_I2C_BMC_Packet_Request, so it can't be checked without a running link thread. I want that rule (sub-second dropped, wait of 2 to 3 seconds) testable on its own, with behaviour unchanged.

Today set_I2C_BMC_Packet_Request reads gettimeofday, builds a timespec whose tv_sec is now.tv_sec plus packet_rx_timeout_value_sec and whose tv_nsec is zero, then locks RX_queue_mutex and waits. Because tv_usec is discarded, the real wait is shorter than the full timeout by up to a second. That is the behaviour I keep. The trouble is that it is buried in a function that returns early when thread_start_flag is false, so no test can reach the arithmetic. I'm moving the computation into a small pure function that takes the caller's timeval and returns the timespec. The request path still calls gettimeofday itself and passes the result in. I am not adding sub-second precision or switching clocks, because either would change how long requesters wait.

The header needs the declaration plus <sys/time.h> and <ctime> for the two struct types. Its comment states the rule as the whole second of now plus 3, giving a wait of 2 to 3 seconds. The local comment then moves beside the new function. A test should feed a timeval at tv_usec 0 and one at 999999 and pin that tv_sec is the input second plus 3 in both cases and that tv_nsec is always zero.